On Linux, the network interface enumeration reports no DNS suffix for any adapter, while other platforms report one per adapter. Callers that rely on the suffix come back empty. Each non-loopback interface should report the system resolver's search domains, in the resolver's order.

OsPlatNetifEnumerate collects the interfaces from getifaddrs, sorts them by u32Index, assigns identities, and hands the list back. OsPlatNetif has no field for a DNS suffix, so nothing can be filled in. Linux does not keep a suffix per adapter. The closest thing it has is the resolver's search list: LOCALDOMAIN if it is set, otherwise the last "search" or "domain" line in resolv.conf. I will read that list through a new helper in the dnsquery module. The resolver logic already lives there, and the helper can be tested alone by pointing it at a temporary resolv.conf.

In the enumeration, I read the list once and copy it onto every interface except OS_PLATNETIF_TYPE_LOOPBACK. Reading it once per interface would be wasteful and could give interfaces different answers if the file changes mid-walk. The struct gains a vector of strings, and its header needs <string>. The parser must handle several cases. The last matching line wins. "domain" keeps only one name. At most six names are kept, and names over 253 characters are dropped. Overlong lines must be discarded whole, so their tail is not read as a line of its own. Lines such as "searchx" or "#search" are ignored. A missing file yields an empty list. The tests should cover each of these cases, plus the LOCALDOMAIN override.